When a school database is configured but this computer lacks Qt's PostgreSQL driver, opening the school's report store fails with an unhelpful or confusing error. Teachers should instead get a plain explanation: the driver package is missing, IT can install it, or they can keep reports on this computer instead.

In ReportStore::openSchool, the code first reports missing connection settings through waiting(...) with a translated message. It then calls schooldb::addConnection(m_source, m_connection) and tries database.open(), mapping failures to a StoreFault. If Qt cannot load the driver named in m_source.driver, the failure probably comes through open() as a generic error. That gets classed as StoreFault::Other with Qt's own text, which tells a teacher nothing useful. A machine set up for a single classroom may simply not have the PostgreSQL plugin installed.

I'll check QSqlDatabase::isDriverAvailable(m_source.driver) before adding the connection. That way no connection is registered for a driver that can't load. If the check fails, I return waiting(StoreFault::Other, ...) with false, the same form as the missing-settings case. The message names the libqt6sql6-psql package and points to the "On this computer" choice in Settings > Where Reports Are Kept. Trying to interpret open()'s error text instead would be brittle. A test should use a driver name that does not exist and confirm that this message comes back and that open is never attempted.